On a live line, a register window formats every shown row from scratch on each refresh: the address text, the fresh mark and the value text. Most rows read the same from one refresh to the next, and this formatting is most of what a row costs, so large lists repaint slowly. A row should be formatted again only when something it shows has changed: its words, statuses, fresh mark, definition, rule text or address format. Otherwise the text and value from last time should come back unchanged. Unchanged rows should then cost next to nothing to refresh.

Today RowValue builds a row's value part every time it is called. It starts with FreshMark, then shows either the rule's display text behind an "R " or the ordered value from ValueText, and it copies the ordered words into the row's value. The list layout prepends AddrText to that text for every row on every pass. Nothing is remembered between passes, so a row whose register has not moved is still reordered, formatted and concatenated each time. That repeated work is where the time goes.

I want a per-window memo, indexed by row position, that keeps each row's full text and its TRowValue together with the inputs they came from. On the next call for the same index, it compares those inputs against the current definition and reading. If all of them match, it returns the stored row. If not, it formats the row again, stores the result and counts the work in formatted_ so a test can see how many rows were actually redone. A key holding only the reading's time stamp would look cheaper, but it would reformat every row the port rereads even when the value is the same, and that is most of them. Flags on TViewReg would make the registry responsible for knowing what the display depends on. A field-by-field key keeps that knowledge next to the formatting code.

The key has to cover everything the text depends on. The reading gives Words, Statuses, NotAvailable and PortExists. The definition gives Addr, FC, RegType, ByteOrder, RegOrder, NickName and PortName; PortName matters because it appears in the text for a port that does not exist. The display adds DispAddr. Time is the subtle input. The fresh mark depends on Now minus the reading's time, so storing the time would miss the moment a row turns stale. I will split the 100 ms test out of FreshMark as IsFresh and store only the boolean. A row then reformats exactly when its star flips. IsFresh keeps the existing margin, so exactly 100 ms still counts as stale. The rule text matters only when the rule actually replaces the value: Enabled, Started and a non-empty DispString. I will pull that condition into a RuleTextShown helper, use it in RowValue too, and store an empty RuleText otherwise. Then an inactive rule whose text changes causes no reformat, and a rule that starts does.

Matches compares the reading first, since that is what changes between refreshes, so a changed row fails fast. An unchanged row costs only the compares and no copies. Entries grow on demand when an index is past the end. Trim drops entries when the list gets shorter, so a stale entry cannot be matched after rows are removed and later re-added. A moved row at a reused index simply fails the compare and gets reformatted, which is still correct.

Around this, the list layout should take already-formatted shown rows, including header flags and text, instead of calling RefreshRowValue itself. The chart should take a row that carries its own history instead of querying the registry. Whoever builds those rows has to own the memo per window and call Trim when the list shrinks. I still need to check those call sites.

Tests should pin down several things. A second Format with identical inputs leaves Formatted() unchanged and returns the same text. Changing a word, a status, DispAddr, the nickname or a started rule's text forces a reformat. Moving Now past 100 ms flips the mark and reformats. Changing the text of a rule that is not shown does not reformat. After Trim, a shorter list forgets the rows beyond it.